The chart test checks the same result twice: once on the internal chart data rows and again on the drawn candlestick series. That makes it brittle when the data layout changes. The test should check only what the chart actually draws.

Right now `DrawsTheEnginesOwnHistoryAndIndicators` reads `chart.data()` and asserts on `data.bars`: 253 rows, a last close of 12.5, a last high of 12.6, and that `bars[251]` is dated 2026-12-04, the Friday before. It then asserts on the first series of `panes[0]`, the `QCandlestickSeries`: a count of 253 and a last set closing at 12.5. The row count and the last close are therefore pinned twice. The test is tied to the `ChartData` structure even though what matters is the drawn series. Other tests are being trimmed of repeated checks in the same way.

I plan to drop the `data.bars` assertions and keep the candle checks as the real contract. Two things are checked only on `data.bars` in these lines: the 12.6 high and yesterday's date. I still need to see whether later candle assertions cover them, and add them on the candle set if they don't. I also need to confirm that the `data` reference is still used further down. If nothing uses it, it should go too, so it doesn't cause an unused-variable warning.